With automatic encoding detection on, a page whose bytes are perfectly good GBK is still refused as "not valid UTF-8" unless it declares gb2312, so ordinary GBK pages get skipped. Detection should read each page in whichever encoding its bytes are actually valid in. It should skip and report a page only when its bytes are valid in neither, and leave that page unchanged.

Today detection settles the read encoding from the page's charset declaration. A page that says gb2312 is read as GBK and everything else is read as UTF-8. That is why the batch test's bad.htm, "<meta charset=gbk>" followed by 中 in GBK (\xD6\xD0), counts as skipped: it fails as UTF-8 even though it is valid GBK. Once RewritePageBytes decides by the bytes themselves and reports the encoding it actually used, that page is read as GBK and processed. The batch test would then lose a skipped page, and the "1 pages processed, 0 changed, 6 skipped" tally would break.

I keep the case this test exists for, a page that cannot be read safely, rather than rewriting the counts. The bytes need to fail both decoders. Appending \x81 followed by '<' does that. 0x81 is a GBK lead byte and '<' cannot trail it, and the \xD6\xD0 pair was already malformed UTF-8. So bad.htm stays skipped, its listed name stays the same, and the file must still read back byte-for-byte as written. The page-processor test covers the new behaviour itself: undeclared GBK pages are converted, and the skip reason now gives the line and byte offset of the fault.